When neither TMPDIR nor a usable private runtime folder is available, the Linux job platform's temporaryFolder() returns an empty string. Jobs then have no temporary folder at all. This happens when XDG_RUNTIME_DIR is unset, relative, missing, a link, too open, or owned by someone else. Instead, the platform should make a folder of its own inside a shared folder given when it is built. That folder must be readable only by the user and owned by them, and it is reused for the whole run. If it has been removed or opened up meanwhile, a fresh one replaces it. If the shared folder is missing, the result stays empty.

Today temporaryFolder() takes an absolute TMPDIR and gives it back with a trailing slash. Otherwise it falls back to XDG_RUNTIME_DIR, but only when that is a real folder with mode 0700 owned by the user. A relative TMPDIR falls through to that runtime check. Every other case returns "": a looser mode such as 0750, a link to a good folder, a relative path, a missing path, an unset variable, or a folder chowned to another account. The existing test pins exactly those empty results. An empty temporary folder is a poor outcome, because the job then has nowhere private to put its files on ordinary systems where the runtime folder is absent.

I want a third rung on that ladder. The platform is handed a shared folder at construction, as a third constructor argument next to the app path and the empty string. When both earlier rungs fail, it creates a private folder inside it. I prefer creating our own folder over returning the shared folder itself. A sticky, world-writable folder like the 01777 one in the test is open to everyone, so handing it out would undo the point of the runtime checks above. The created folder has to be a real directory, not a link, with permission bits exactly 0700 and the caller's uid as owner. I make it once and hand back the same path on later calls, so one run uses one folder rather than scattering many.

Reuse needs a check each time. If the folder has vanished, or someone has changed its mode, the cached path should be dropped and a new folder made. That new folder gets a different name, so a recreated folder never silently takes the old path. If the shared folder itself does not exist, nothing can be made, and temporaryFolder() keeps returning "" as before. The foreign-owned case only runs as root with an ordinary user available, and there too the result should now be a made folder.

In the test, the existing case table can stay. I just treat an empty expectation as meaning a folder made under the shared one. For those cases the test should check four things: the path starts with the shared folder plus a slash, it ends with a slash, every such case returns the same path, and lstat shows a directory with mode 0700 owned by getuid(). I replace the streamed context message with SCOPED_TRACE so the ASSERTs inside the loop carry the TMPDIR and XDG values too. The missing path gets its own variable, because it is reused for the second platform.

After the loop, the test chmods the cached folder to 0755 and expects a different folder, still under the shared one. A separate platform built with the missing path as its shared folder must give "". The test name changes to say the fallback exists. The other call sites that construct the platform probably need the new argument, and that still needs a look.